The label check takes its target as a bare integer: 0 means Ruputer and 1 means C-Bit. This lets callers pass a meaningless number and hides which device they mean. The check should take the project's device-target choice instead, so that every caller, this test included, names Ruputer or C-Bit outright.

At present `checkLabel` takes a `std::int16_t Target`, and only `Target == 1` adds the `_w` and `_h` names that C-Bit's block defines next to the label. This test derives that integer from whether the arguments contain "c-bit", as `? 1 : 0`. Any other value would silently be treated as Ruputer. The project already has `DeviceTarget` in device_choices.h, and the decoder's errors now carry it as well. So the check should take that type rather than gain a named constant or a bool. A bool would still leave the two targets unnamed at each call site.

Once the header signature changes, every caller of `checkLabel` has to change with it. Other callers in the project probably need a look too. In this test I pick `DeviceTarget::CBit` when "c-bit" is present and `DeviceTarget::Ruputer` otherwise, which keeps today's meaning. The expectations should still hold: one stderr line and the "an assembler will refuse the label" warning exactly when the label is refused, and no stderr lines otherwise.